Merging out-of-order log files into the plot channels stalls the window for too long on big loads. This is worse where the system is slow to hand out the pages the channels fill. The merge should hand control back to the window more often, so the application stays responsive while a large load finishes.

Today mergeStep moves up to kMergeStep records, 1 << 19, between turns of the window. It always takes from the run on top of the heap, and whole stretches of a run go over at once where runs overlap little. At that size a step is some tens of milliseconds, and it is longer when fresh channel pages are slow to arrive. I want a smaller step, 1 << 17, split from kSortChunk, which keeps its own meaning for sorting. I also want the stretch logic pulled into a separate mergeStretches(heap, limit) that returns how many records it moved. Each stretch must fit the points already grown, so mergeStep grows the channels itself when mShown reaches the channel size. Growth then happens just ahead of the writes, as kGrowth intends.

The show template existed only so the merge could pass packed values. Once the merge writes its stretches directly, show can take the LogRecord. Two further helps are probably worth adding: MADV_HUGEPAGE on the packed mapping, and prefetching kPrefetchAhead records ahead in the top run. A test should check that the merged output stays ordered and complete when a stretch crosses a growth boundary, and when a run ends mid-step.